While someone sculpts in the Clayvane window, the desktop screen saver or screen blanking can start, because the window never asks the session to hold it off. The screen should stay awake while the window is active and go back to normal when focus leaves or the window closes.

Today CGLWindow's constructor sets the format, the title and the frame-swap and window-state connections, and nothing in it talks to the session's screen-saver service. I am tying the inhibition to window activation, using QWindow::activeChanged and reporting isActive() to a hold object. I am not tying it to frames or redraws, because focus is the simplest signal that the user is working in the window. The bus is created with SessionScreenSaverBus(), which probably returns null when there is no session bus. The hold has to accept that and do nothing. The bus is owned through a unique_ptr member and passed raw to m_screenSaver. The header declares the bus before the hold, so the hold is built after the bus and destroyed before it.

The hold's tests should check several things. Repeated activation inhibits only once. Deactivation without a cookie sends nothing. A refused Inhibit leaves nothing to release. Destruction releases whatever is still held. A null bus is inert. A window test running under dbus-run-session with dbus-monitor should see an Inhibit carrying "Clayvane", and no Inhibit when DBUS_SESSION_BUS_ADDRESS is unset.